The engine's test helpers still set up positions and gather tricks by hand. Now that play goes through a shared rule core that checks the deal's phase, their hand-built state no longer matches how the game really runs. They should build a valid in-play position and gather a trick exactly as the game does, so the tests keep meaning something.

Today `installer` sets the trick number, empties the trick and sets the current player, but it never sets the phase. Any check that expects a deal in progress would then see a stale or default phase. `ramasser` scores the trick with `compterFinDePli` and notes it with `noterFinDePli`. Then it wipes the four trick cards itself, writing `Carte{0, AUCUNE, false}` for each seat. That copies the gathering logic by hand, and it can drift from whatever the game does when a trick is picked up.

I set `d.phase = Phase::JeuEnCours` in `installer`. Other test fixtures need the same line wherever they build a deal directly. In `ramasser` I replace the manual loop with the core's `ramasserPli`, which means adding the include of `partie/coeur.h`. I still need to check what `ramasserPli` clears beyond the cards. A test should pin down two things: the trick is empty after gathering, and a position set up by `installer` accepts legal card actions.